While an account's libellé index is still being built on other threads, the entry window polls every 20 ms to see whether it is ready. The list should instead fill as soon as the index is ready, without waking the event loop repeatedly or adding delay.

Today wSaisie owns m_attenteLibelles, a QTimer with a 20 ms interval. rafraichitListeLibelles starts it when the index isn't ready and stops it once lbIndexPret is true. Get and montreLibelleAjoute test isActive() to know whether a fill is still pending, and closeEvent stops the timer. Polling costs wake-ups and leaves up to a tick of latency. Compte already emits indexLibellesPret, so I make m_attenteLibelles a QMetaObject::Connection to that signal and re-run rafraichitListeLibelles from it. The connection is made once per wait, guarded by its bool conversion, and it is disconnected and reset once the index is ready and on close.

In this file that means dropping the QTimer include and testing the connection rather than isActive() when deciding whether the list is in step with the index. The connection's bool conversion reports whether the connect succeeded, not whether the wait is still pending. So the code has to reset it to an empty Connection every time it disconnects, or the pending test goes wrong. A probe that times event-loop gaps, plus a test that writes operations while the ordering is held back, should check two things: OK answers at once, and the list later holds the new libellé at its place and a known one only once.